A few lines in the driver test file, and in the code they test, run well past the column limit the project's formatter enforces. Examples are a long single-line `if` in a test helper, a long start-moved condition in the parser's `CheckStart`, and a long SQL literal in a server import test. Reformat them to the limit so a formatter pass leaves the tree clean and diffs stay readable, with no change in behaviour.

In `ASessionThatMayBeStoredIsDeferredUnlessItsStartMoves`, two single-statement `if`s are too wide to fit. One appends "not a log line" plus an early `/early` line at `i == 9000` when `outOfOrder` is set. The other installs the `rejected` lambda that records line numbers. I'll keep each condition on its own line and put its statement, indented, on the next, without braces. The formatter would give that layout, and braces would only add noise. The lambda itself still fits on one line after the break.

The same pass touches `CheckStart` and a server import test. In `CheckStart` I'll wrap the compound condition after a `&&` and put `startMoved_ = true` on its own line. In the server test I'll split the long SQL string into two adjacent literals. The split must keep the space before "coalesce" so the query text stays identical. Adjacent literals join at compile time, so the query is the same. None of this changes semantics, so no new test is needed. The existing deferral, rejection and import tests should pass unchanged, and a formatter check on these files should report nothing.